The test host can't make anything happen at the host's progress callback or just after advanceState hands out its buffers. Tests therefore can't locate the middle of the multithreaded blur, or act as a host that changes the record's pointers after each delivery. Tests need both hooks.

The test host already has hooks for the abort check, abortAnswer and advanceStateAnswer. progressProc does nothing, though, and advanceStateProc only notes the record's fields, stores the output, delivers and returns its answer. One test throws a foreign exception "inside the blur" at a fixed abort check count of 700. That count assumed a fixed check pattern, but with the worker pool it depends on how many threads run. I want a progress hook, since the first progress call marks where the effect's own work starts. From that point a test can work out a middle check for any thread count, which is better than trying to tune another fixed count.

I'll add onProgress taking done and total, and onAdvanceState taking the FilterRecord. The second runs after each delivery, so a test can swap pointers the way an unusual host would. Both default to empty, and the callbacks have to check for that. Tests should reset them after a probing run. progressProc and advanceStateProc also need to call the hooks.